The command-line tests never check that each operand reaches the program as one word, exactly as typed, and that the program expands no wildcards. This matters most where the program splits its own command line, as under Wine. There, quotes, backslashes, blanks and stars can change what the program sees. We want tests for starred and question-mark names, literal quotes, backslash runs before a quote, blanks in names, and a trailing backslash. They should say plainly where platforms differ, so a change in how operands are received shows up as a failure.

Today the command-line tests cover the option word and the directory letters. Nothing checks how an operand gets from the harness's argument vector to the program. On POSIX the words arrive intact. Where the program splits its command line itself, the arguments are joined into one line and split again. A backslash before a quote, an embedded quote, or a blank can then yield different words. A runtime that expands wildcards could also turn `*` into the names in the directory.

I want one table-driven test in the style of the others, run through run_all. Most rows pass odd operands after -ld to directories that do not exist. The opening line then prints the word the program actually got, and the run fails with "Unable to open directory", "No such file or directory" and code 1. I do not hard-code that word. I take it from received(args)[1], which probably lives with the platform helpers. It gives the words the program makes of the joined line. On POSIX it should be the args unchanged, and under Wine it shows the re-split result. Hard-coding either form would tie the test to one platform. Using received keeps a single expectation. The comments beside each operand give the line Wine sees, so a reader can follow the splitting rules.

Some cases need their own rows. "my dir" must walk a real directory and convert x.txt to x.lo. "?.txt" with -l must fail as "Can't open input file." rather than match a.txt. `*` with -l sits beside a file named morvidex.exe. It must convert only a.txt, which shows the star stays literal and the program's own file is passed over. A trailing backslash really differs by platform. Where platform().backslash_separates holds, "d\" names d and is walked. Elsewhere it is a missing directory and fails with code 1. So I branch on that flag and need to include platform.h here.

The test should pin down three things: the exact opening line for each odd operand, the exit code, and that no stray target is made. The `*` row in particular must show that only a.lo is written.